When an alert or action sheet is on screen and another view is added to the window afterward, the new view can land on top of the alert's dimming backdrop and cover it. Alerts and sheets should stay above later-added content, so people and UI tests can still see and tap them.

Today UIWindow does not override didAddSubview, so the base UIView behavior appends each new subview on top of the window's stack. Any view inserted after an alert or sheet is presented ends up above the backdrop. The alert machinery in UIAlertBase owns the knowledge of which alerts are showing in a window. So rather than teaching UIWindow about alert views, I add an override of didAddSubview that first calls UIView::didAddSubview and then hands the window and the new subview to a static hook, UIAlertBase::windowDidAddSubview, which can restore ordering. That keeps the window generic and puts the logic beside the alert code. The base call must come first so normal bookkeeping still happens.

The hook probably has to ignore subviews that are the alert's own views, or it could recurse or reorder them needlessly. It also has to keep several stacked alerts in their order. The header needs the override declared, and AlertBase.h has to be included. A test should show an alert, add a view to the window, and check that the alert is still on top and that UIDriver's tapAlertButton still reaches its buttons.